Volume compaction and setting the growth step can fail partway without saying so. During a compact, an I/O error while applying parameters to the copy, while closing an original file, or while closing the original volume is ignored. Compaction then goes ahead and reports success even if parameters or open handles could not be restored. setGrowthStep quietly does nothing and leaves no error when the volume is read-only, has no host, or its header cannot be read. Every such failure should be reported to the caller, so that fault-injection sweeps find no failed or short call that went unreported.

Right now compact() builds a temp volume and calls temp.loadParameters(tempParams) without checking the result. It then starts with copied = true. In the copy loop, closeFile(from) writes the original's access time, but nothing checks m_lastError afterwards, so a failed write there is absorbed. After copying, closeVolume() runs and the copy replaces the original whatever closeVolume left in m_lastError. After reopening, loadParameters(savedParams) is ignored, openFile and seekFile results in the handle loop are ignored, and the function sets ErrorNone and returns true. setGrowthStep sets ErrorNone and returns at once on !m_host, m_readOnly or a failed readHeader, so the caller sees success.

The fixes in the copy phase are small. copied starts from temp.loadParameters(tempParams). After closing each original file I check m_lastError and clear copied if it is set. The existing temp.lastError() check already covers the other side.

The harder case is closeVolume failing. Swapping in the copy would hide that the original did not close cleanly. I also can't just return, because every open handle is gone and the caller's state would be lost. So on that path I remove the temp file, reopen the original at path, which probably runs its recovery pass if the clean flag never got written, and put the handles back. Then I set ErrorIo and return false. Restoring handles is needed on both the failure path and the success path, so I pull the existing loop into a local lambda instead of copying it. It now also counts a handle as lost if openFile returns 0 or seekFile lands somewhere other than the saved position. It still sets m_lastHandle = handle - 1 so each handle gets its old number back.

On the success path the volume really is compacted, so I keep the result but report anything that could not be put back. I write ok = restoreHandles() && ok, not the other way round, so the handles are still restored when loadParameters fails. Then m_lastError is ErrorNone or ErrorIo to match. In setGrowthStep I split the early exit: no host or read-only gives ErrorState, and a readHeader failure gives ErrorIo.

The fault-sweep tests pin this down. The failed-call and short-call sweeps should now expect the absorbed tally to be empty, meaning no injected fault went unreported. The known-library-fault counter in that tally is no longer needed. A failure injected during the original's close inside compact should leave the original volume in place, with its handles at the same numbers and positions, and no temp file left behind. A separate check should confirm that setGrowthStep on a read-only volume reports an error.